Ported programs cannot load icons the way they do on Windows. A program that asks for its own numbered icon resource, or for the standard application icon with no instance, gets nothing, because that entry point does not exist in our Windows compatibility layer. Programs that register window classes or show dialogs need it, and some also need the basic window types and style values: points, rectangles, the window creation structure, message parameters and the usual WS_ and WS_EX_ flags. Loaded icons should behave as on Windows. They are shared, destroying one is harmless, and they are never freed early.

The compatibility header declares a small set of user32 entry points today: DestroyIcon, LoadStringA and MessageBoxA. It has the handle types HICON, HWND and HINSTANCE, but not WPARAM, LPARAM, LRESULT, HMENU, POINT or RECT, and it has no MAKEINTRESOURCEA or IS_INTRESOURCE. The only source of icons is SHGetFileInfoA, which creates an IconObject that DestroyIcon removes. Code calling LoadIconA(nullptr, IDI_APPLICATION) or LoadIconA(instance, MAKEINTRESOURCEA(n)) therefore does not compile.

I am adding the declaration LoadIconA(HINSTANCE, LPCSTR), along with MAKEINTRESOURCEA and IS_INTRESOURCE so callers can pass numbered names the Windows way. IDI_APPLICATION becomes MAKEINTRESOURCEA(32512). I considered a separate function that takes an integer id, but keeping the Windows signature means ported code compiles unchanged. The declaration's comment records the rule that matters: the returned icon is shared and must never be destroyed. The implementation supports only numbered names. String names fail with ERROR_NOT_SUPPORTED, and an instance other than the main module fails with ERROR_MOD_NOT_FOUND.

Sharing affects other code. IconObject moves out of the shell32 source into a user32 header and gains a shared flag. DestroyIcon now returns TRUE without removing a shared icon, and LiveIcons stays accurate because only unshared icons are counted. SHGetFileInfoA passes false for that flag. Repeated LoadIconA calls with the same (standard, id) pair return the same handle from a map guarded by a mutex. The standard icon is looked up in the icon theme through ThemeIconFile, so that declaration goes into the icon index header. I am also adding the window types, CREATESTRUCTA and the WS_/WS_EX_ values with their Windows numbers, because window code will need them next. The member order in CREATESTRUCTA matches Windows (cy before cx, y before x). RECT's comment notes that the right and bottom edges lie outside the rectangle.

Tests should check the following:
- Two loads of IDI_APPLICATION return the same handle.
- DestroyIcon on that handle succeeds and the handle is still valid afterwards.
- A missing resource id fails with ERROR_FILE_NOT_FOUND.
- A string name fails with ERROR_NOT_SUPPORTED.
- A foreign instance fails with ERROR_MOD_NOT_FOUND.
- IS_INTRESOURCE is true for MAKEINTRESOURCEA values and false for ordinary string pointers.
- The SHGetFileInfoA icon count still drops after DestroyIcon.